Saving the settings file is not reliable enough. The new image can replace the old file before its data has reached the disk, so a power loss at the wrong moment can leave an empty or partial file. When no temporary file can be made next to it (a read-only leftover, a directory in its place, or a directory that accepts no new files), the save is simply dropped, and the user's changes are lost. Saves should be durable, and when the temporary route is blocked they should still land, in place. A record whose stored pod index is outside the pod table should report no pod.

Today the save writes the record into the temporary file and then asks the system object to replace the real settings file with it. The current test for a failed write blocks the temporary path with a directory and expects the old file to stay and the directory to stay too. Nothing there asserts that the temporary data is flushed before the replacement, and I expect the code does not flush it, so the rename can reach the disk ahead of the data. Blocking the temporary path ends the save with nothing written. That is the behaviour I now want to change.

The order I want is: write the temporary file, sync it through the system object, and only on a successful sync call ReplaceFile. If the sync fails, the old file must be left byte for byte as it was, the temporary file must be deleted, and there must be no replace call. I'll route the flush through a SyncFile hook on the system interface that takes the open FILE*. Whether that hook already exists on the interface and on FakeSystem needs a look. If it doesn't, I'll add it, since a test double can only see the order of calls if both calls go through the same object. I'm keeping fsync behind the interface rather than calling it directly in the save code for the same reason.

If the temporary file cannot be created at all, I'll fall back to overwriting the settings file in place and then syncing it, with no replace. I weighed giving up as the code does now, but a read-only leftover from an earlier crash would then block every later save for good. The in-place write only has to put the record's kTargetConfigSize bytes at the start of the file. The existing file in the test is 5000 bytes, and the test only compares the prefix. LoadSettings must still read the record back, so I need to check whether the loader accepts a file longer than the record or whether the in-place write should truncate. Whichever it is, the test's read-back has to pass.

The failed-write test changes to use a system whose sync reports failure. It expects the old image untouched, no temporary file left, and a log of exactly one "sync". A plain save afterwards must then go through. A new test pins the sync-then-replace order on a normal save. Another runs the three blocking cases: a read-only leftover temporary file, a directory with a file inside standing in the temporary file's place, and a directory that takes no new file. For each it expects the prefix to match, a log of just "sync", and a round trip through LoadSettings. Some of these may be impossible to arrange, for example when running as root makes read-only meaningless. The blocking helpers return false in that case, and the test skips with the names of the cases that could not be set up instead of passing quietly.

Separately, PodNumber must map a stored index into the pod table or return 0. The cases are 0 to 1, 8 to 9, 39 to 40, and then 40, -1, 1000, INT32_MAX and INT32_MIN all to 0. The fix belongs in the accessor's bounds check. The stored PodIndex bytes must stay as they were, so that a record read from disk and saved again keeps what it held.

The unchanged tests still cover a failed replacement, which leaves the old file and no temporary, and a missing directory, which is ignored. Both should still pass with the new flow. The missing directory must not trigger the in-place fallback into creating anything.